In the vendor window, pressing 新增 when no category exists should open the category window ready to add a new entry. Today it only opens the category window, probably in its normal browse state, so the user has to start adding by hand. The existing comment already promises add mode.

In MDIForm1::ShowFactorFrm, the hook FactorFrm::OpenCategoryWindow is set to a lambda that captures this and calls ShowDevrItemFrm(). The comment above it says 新增 with no category should open the category window in its add mode. ShowDevrItemFrm probably just brings the window up without any way to ask for add mode, so the code does not do what the comment says. I will check that before relying on it. The vendor window is also being reworked with shared audit and pick-list helpers, and this hook belongs with that cleanup.

Rather than adding an add-mode flag to the MDI method, I would call the open function that the code-table window already provides, OpenDevrItemFrm(true), and include staff/CodeTableFrm.h. The lambda then no longer needs this. I still need to confirm that this function reuses an already-open instance and switches it to add mode, not just a fresh window. A test should confirm that the hook opens the category window already in add mode, both when the window is closed and when it is already open.